The `exp_check --gate` report shows which exp each variant's gate picks, both now and under FTZ/DAZ. It does not say which lane target the evaluators actually run on this machine. Someone reading a gate report from another host cannot tell which vector code path produced the numbers. The report should also name the lane target in use, so results are interpretable on their own.

Right now `report_gate` prints a header and then one line per entry in `orvenna::kVectorExps`. Each line gives the variant name, its pick now, its pick under FTZ/DAZ, the count of probes differing from ::exp, and the count differing from a reference one ulp off. A variant counts as a failure when those two counts are equal, and the function returns 1 if any variant failed. Nothing in the report identifies the lane target. The evaluators depend on that target, so the same report can come from quite different code on different hosts.

The simplest fix is one extra line after the per-variant loop. It takes the name from `orvenna::best_lane_target()`, which needs the lanes header included. I'm putting it as a trailing line rather than a new column because it is one value for the whole run, not a per-variant value. Per-variant lines stay in the same space-separated shape for anything that parses them. The exit status is unaffected.

I'll update the usage comment for `--gate` to mention the new line, and wrap the long header printf for width without changing its text. I should check that `best_lane_target()` is cheap and has no side effects at this point, and that `.name` is a printable C string. A test should check that the final line names a real target and that the per-variant lines come out unchanged.